Mapping a buffer position to a display column on long lines with characters of varying width is slow. Every lookup walks from the line start, one character at a time, and decodes each one. The editor calls this for every character it steps over. Column results must stay exactly as they are now, tabs included.

Today ExpandedSize and BufferToDisplayPos each have their own loop. For a tab the loop jumps to the next stop. Otherwise it calls CharLengthCells and adds the cells. Both loops start at byte 0 every time, so moving along a line costs quadratic time. Each step also makes a virtual call, decodes through DecodeUtf8, and calls CodePointCells out of line. I am putting the walk into one ICodePage method that takes a start, an end, a tab width and a running column. It returns the character boundary where it stops, which is at or after the end. UTF-8 pages can override the Utf8WalkCells hook it calls with a tight loop. BufferToDisplayPos can then keep the last line, text pointer, size, tab width, byte and cells, and resume from there when the target is not behind it. I also decode common UTF-8 forms inline and make CodePointCells inline.

The test should pin down that a single walk from 0 to any byte i ends where the forward walk with CharLength ends. At a boundary that is i. Inside a character it is the end of that character. The cells should match per-character CharCells, with tabs going to stops of 4 and the character holding i counted whole.